The nearest-point routines in the part model call std::hypot for every length in the 2-D plane. That covers the iteration that finds the nearest point on an ellipse and the cylinder, cone and ellipse feature cases. These routines run for every contact point of every scan pass, and std::hypot is noticeably slower than a plain square root because it guards against overflow and underflow. The values here are millimetre-scale geometry that never comes near those limits. Passes should get cheaper to simulate, and the geometric results should stay the same apart from rounding.

Right now PartModel::Nearest and the NearestOnEllipse helper compute every planar length with std::hypot. NearestOnEllipse calls it three times on each iteration: r and q from the evolute offsets, then the norm of (tx, ty) used to renormalise. The cylinder and cone cases call it once for rho, and the ellipse case calls it for the gap. That means several calls per surface query, with NearestOnEllipse's loop multiplying them, and the controller makes one or more queries per paced point along a pass. The controller side is already being tightened to avoid per-pass allocations, so this is the remaining hot spot on the geometry side.

std::hypot costs more because it rescales its inputs so that x² + y² cannot overflow or lose precision to underflow. Here the inputs are coordinates, semi-axes, and offsets in the same units, so the squares stay far inside double range. I'll add a small inline Hypot in the anonymous namespace that returns std::sqrt(x*x + y*y), with a comment explaining why the plain form is acceptable. Then I'll replace every call site in this file. I prefer that to writing sqrt expressions inline at each site, because the call sites stay as readable as they are now, and a single named helper is easy to revert if the assumption ever turns out to be wrong. Eigen's norm() would need a temporary vector at each site, and it gains nothing over the plain form.

On edge cases: the existing kTiny guards still catch zero lengths before anything divides by them. Those are the q < kTiny break in NearestOnEllipse and the rho < kTiny returns in the cylinder and cone cases. The plain formula gives exactly 0 for (0, 0), just as hypot does. In the renormalisation in NearestOnEllipse, t cannot be zero unless both clamped values are zero. Nothing changes there compared with hypot, but it is worth keeping in mind. Results may differ from hypot in the last bit, so any test that compares for exact equality probably needs a tolerance.

Tests should pin down that nearest points, normals, and the ellipse gap on circle, cylinder, cone, and ellipse features match their analytic values within a small tolerance. They should also confirm that points on the axis still return no hit.